The main window's analyser panel arranges the analyser display at paint time. The controls on it are drawn and hit-tested at positions that are not taken from that arrangement. Drawing, mouse presses and the link's redraw requests should use the positions from the panel's last layout, and the fixed panels should keep their fixed positions. Then what the user clicks matches what is shown.

Panel drawing now takes a table and a count but no positions. The analyser panel lays itself out with LayOutAnalyserPanel at paint time, so where each display record sits depends on that layout. The shell is the natural place to keep it. PanelShell already carries the session and the one shared drag, so I am giving it a pointer to an AnalyserPlaces record, which holds where the analyser panel last placed the display. The main window owns one such record next to MainPanelDrag and wires its address into MainPanelShell.

The record has to be valid before the first paint. StartMainUnit resets it to StartAnalyserPlaces right after StartSession, so a restarted unit does not inherit a stale layout. I am not making it a per-window member, because the shell is already the shared context. The panel code has to look the places up by table, not by panel type, because the type in the link's redraw requests is loose. The tests should pin down two things. The pixel canvas and the soft canvas must agree when both are given the same places. Fixed tables must resolve to FixedPlaces.